Searching the patch library slows down badly as it grows. Today every search scans all snapshot entries, checks each one's name, its object's note and its tags, and then groups and sorts every match before it can return even the first row. With a library of around 100,000 stored objects across many snapshots, the library window and its search should still answer promptly. The results must not change: same matches, same order by kind and number, each listed with every snapshot it appears in. Editing a note or tags must still affect what a search finds.

Right now each row of `entries` carries everything: snapshot, kind, number, object, name and the raw number and name fields. `Find` joins `entries` to `objects`, and for each row it runs three LIKE tests: the entry name, the object note, and an EXISTS over `tags`. It then groups by object, number and name to gather the snapshot list, and orders by kind, number, min(snapshot) and name before applying LIMIT. The problem is that the grouping and the ordering need every matching row in hand first. With many snapshots that share objects, the same name/object pair is repeated once per snapshot, so the work grows with snapshots times objects, not with the distinct things the user actually sees.

I plan to factor out the part that repeats. A `labels` table holds one row per object under a given number field and name field. It is unique on (object, number_field, name_field), and it carries kind, number, name and a precomputed `search` text: the name, the space-joined tags and the note, separated by newlines. `entries` then keeps only snapshot, kind, number and label. With an index on labels (kind, number), `Find` can read labels in index order, test a single column with LIKE, and stop at LIMIT. The snapshot list then comes from a correlated group_concat over `entries` by label, which `entries_by_label` serves, and it is computed only for the rows actually returned. The snapshot filter becomes an EXISTS on label plus snapshot. The tie-breaker changes from min(snapshot) and name to l.id. Labels are inserted in the order snapshots are added, so this should keep about the same order. I could try FTS, but LIKE with escaping already defines the match semantics, and FTS would change them.

Denormalising `search` means it goes stale unless every writer of notes and tags refreshes it. I'll add a private `Researched(object)` that rebuilds `search` for all of an object's labels. `SetTags` and `SetNote` call it inside their transaction, and `SetNote` gains a transaction so the note and the search text change together. In `AddSnapshot` the label insert computes its search text from the object's current tags and note through subselects. It uses ON CONFLICT DO NOTHING, and then a lookup fetches the label id the way `findObject` already does. Because the insert has the INSERT … SELECT form, it needs `WHERE true` to avoid SQLite's upsert parse ambiguity.

Binding is now repetitive. The label insert alone takes nine values, and several call sites repeat the old "null QString becomes empty" guard. A small `Run(query, {values})` binds by position, turns null strings and byte arrays into empty ones to satisfy the NOT NULL columns, and then executes. Binding by position on each run also fixes a quiet risk: `addBindValue` on a reused prepared query depends on the values being added in step. A name that is null must not make `search` NULL either. The name goes in empty, and the coalesce covers the case with no tags.

`SnapshotContents` has to join through labels to rebuild the dumps, taking the name and raw fields from the label. The schema change lives in another file. An existing database with the old `entries` layout probably needs a migration or a schema version check, and that still needs a look.

Tests should pin down several things. Two snapshots that share unchanged objects should still dedupe objects, and every factory object should be its own. SnapshotContents should round-trip exactly. A search should find by name, by tag and by note, and should find by a tag or note set after the snapshot was taken. Results should list every snapshot a label sits in, and the snapshot filter and kind filter should still work. A benchmark over 100,000 objects should show search time.